When Kelvora crashes or is killed, every unsaved edit to the open sound is gone, and so is any recording in progress. The editor should keep recovery copies of unsaved work while it runs. On the next start, before the command-line file is opened, it should offer to bring back what a crashed session left. Users work on long recordings and spend time on careful edits, so losing them to one crash is costly. Copying must not stall the interface or get in the way while a dialog is open.

Right now RunKelvora wires up the Qt service objects, loads the startup settings, builds the main window, opens the command-line file and runs app.exec(). Nothing in it watches for unsaved work. A crash leaves nothing to come back to. The platform interface now declares System, which covers process ids and start times, free bytes, wall time and the state folder, and Background, a single ordered worker that can be drained. The document now has a revision counter. Recovery needs real Qt implementations of System and Background, so I create QtSystem and QtBackground next to the other services and set services.system and services.background before anything starts recovery.

The order of startup matters. StartRecovery comes right after LoadStartupSettings, because the recovery state probably depends on the settings. OfferRecoveryAtStart comes before OpenCommandLineFile, so a recovered sound is offered before a new file takes its place. For the periodic work I use a single-shot QTimer that re-arms itself with whatever RecoveryTick returns. A fixed interval would not let the recovery code set its own pace. RecoveryTick is told whether a modal widget is active, so it can hold back during dialogs. The timer only starts if RecoveryEnabled() is true. After exec returns, I stop the timer and call EndRecovery before the window and dialogs are torn down. EndRecovery probably drains the background tasks and clears this session's copies on a clean exit.

Tests should pin down three things. The offer must come before the command-line file opens. No tick may run after EndRecovery. A copy made at a given DocumentRevision must stay current until the revision moves on. Also, ProcessRunning must match on both pid and start time, so a stale session is still told apart when its process id has been reused.